This header is not in the project's formatting style. Its bodies use four-space indentation, `public:` and `private:` sit at column zero, and trailing comments are padded out to a wide fixed column. Other headers touched in the same sweep, such as the screen skeleton config and the quote and futures/options book screens, have the same drift. I want the header to follow the two-space style, with access labels indented one space and trailing comments aligned tightly to their own block. Nothing about behaviour, names or declarations should change. Mixed styles make real changes harder to review.

The header declares the push type constants (`kPushTick`, `kPushBook5`, `kPushBook10`, `kPushIndex`), the record sizes, the `SendListRequests` template, the `RealConfig` struct and the `RealTime` class. Everything in its bodies is indented four spaces. The access specifiers in `RealTime` start at column zero. The trailing comments in the two `constexpr` blocks are pushed out to a column well past the longest declaration. None of this matters to the compiler, but it does not match the two-space, one-space-label layout the rest of the codebase is moving to. The config and dialog headers in this sweep show the same pattern.

I am treating this as a whitespace-only reformat and nothing else. I could tidy names or comments while I am in the file, but mixing semantic edits into a formatting pass would make it impossible to review by eye. I keep every token as it is: identifiers, values, comment text and the order of members. Only indentation and the spacing before trailing comments move.

The comment alignment needs the most care.
- **Constant blocks:** in the two `constexpr` blocks, each comment lines up at the column just past the longest line in its own run of consecutive declarations. For example, the comments shift left to sit two spaces after `kBook10Record = 218;` and `kPushBook10 = 9121;`.
- **`RealConfig`:** the comments follow the same per-run rule. `itemTypeCount` and `indexType` have no comment, so `itemTypes`, `indexCodes` and `codeLength` each end up with their comment two spaces after their own declaration. They no longer share one padded column.
- **Left alone:** the `extern const RealConfig` lines already line up their comments after `kHomeBoardReal;`, so they stay as they are. The `ItemName()` line with "12 bytes, not terminated" also keeps its spacing.

In `RealTime`, the constructor, the `Enabled()` body and all member declarations move to two spaces. `public:` and `private:` become ` public:` and ` private:`. Default member initialisers such as `m_code[kCodeSlot + 1] = {}` and `m_listRegistered = false` stay exactly as they are. In `SendListRequests`, the lambda body and the `while` loop move to two-space nesting. The flush logic is untouched: it fills `slots` up to `kListCodesPerRequest`, flushes when `held` reaches it, and does a final flush when `held > 0 || sent == 0`.

The sibling headers get the same treatment in the same pass, so the style lands consistently rather than file by file. That covers `ItemChain`, `GoToButton`, `NumberKind`, `NumberEdit` and `ScreenConfig` in the skeleton, `QuoteScreenSetup` and `CQuoteScreenDlg`, and `FutOptBookSetup` and `CFutOptBookDlg`. Their matching source files probably carry the same four-space indentation and still need a look. I will not claim they are covered until I check.

No new test is needed, because behaviour must not change. The checks that matter are these:
- the build still compiles cleanly;
- a whitespace-insensitive comparison of the file shows no differences;
- the existing tests around list request splitting and push record counting behave as before.

If the formatter config is committed, running it again over this header should leave it unchanged, which confirms the layout is stable.